The OBJ writer tests have grown long and repetitive, and so have neighbouring test files. Hand-made fixtures spell out one value or one vertex per line. Small cases sit in separate tests that each rebuild their own layer. A program-level check re-derives by hand what other tests already pin down. The suite should be shorter and easier to read, and still cover what matters: the writer's exact text for the hand-made layer, the empty library for a skeleton, and the behaviour around maps and failing output. It should also drop includes it no longer needs.

Right now `hand_made_layer` adds each texture value with its own `value(...)` call: seven calls for `branch`, one for `range_thick`, three for `leaf`. The expected string `k_hand_made_obj` has one quoted line for every `v` and every `vt`. Both take a lot of vertical space for data that is really a small table. I want to shorten them without changing the layer or the text. The first `value(branch, 0, k_none, 9, 9)` stays, because it is there on purpose to show that the latest value counts.

For `branch` I put the six triples into a small float array and loop over it, casting the point number back with `index_t`. The three leaf points 5, 6 and 7 follow a pattern: u is 0, 1, 0.5 and v is 0, 0, 1. A loop with one special case for point 7 gives exactly those values. I check every pair by hand, because a slip here quietly changes the expected coordinates. For the OBJ text I join the vertex lines into one literal and the `vt` lines into two. I add a comment saying the texture coordinates are shared and listed in order of first use. The characters stay the same, so `HandMadeLayerGivesTheExpectedText` still compares against identical text.

`LayersWithoutMapsOrSurfaces` builds its own three-point layer just to check two things. I fold the skeleton half into the end of the hand-made test: a two-point layer with one two-point face gives an mtl text of exactly "# sylvaform materials\n". Its `f` array was shared with the first half, so it becomes a local `edge` array. The first half checked the exact OBJ text for a layer with no maps and one face without a surface. I drop it. That means the suite no longer pins the case where an unnamed face comes before a `usemtl`. I still need to look at whether another test covers that ordering, and whether it is worth keeping as a short assertion.

`TreeObjMatchesItsEditLogAndLibrary` and its helper `words_after` are the biggest block. The test runs a full build, reads the edit log back, and re-runs `write_obj` to compare the output. Then it parses `usemtl`, `newmtl`, `vt` and the face corners by hand. It needs `edit_log.h`, `<set>` and `<sstream>`, which nothing else here uses. I remove the test, the helper and those three includes. The tests that stay in `ObjProgram`, such as `FailingLibraryLeavesNoObj`, still use the fixture's `run` and `err`, so the fixture itself stays.

Other test files get the same treatment. The format tests drop the OBJ writer include and gain a generic `error_of` helper plus a table of reader error cases. The roots fixture moves the base-ring setup into `run`. The host tests merge the Newell normal cases. None of that affects this file's includes beyond what I listed, but I should make sure `obj_writer.h` is still included here, since `write_obj` and `write_mtl` are still called.

The tests should still pin the exact OBJ text for the hand-made layer and the ten polygons read back from it. They should pin the empty library header for the skeleton and the existing behaviour for non-finite or too-short maps. The build must compile cleanly with the trimmed includes, and every remaining test must still pass unchanged.